MakeThumbnail and PrepareSource each carry their own copy of the same opening sequence for a listed file. That sequence checks for a regular file, sets the Unreadable verdict, opens the file while keeping the system's reason, reads the leading bytes, detects the picture format and rewinds. The two copies can drift, and a listed file should be judged the same way whether it becomes a thumbnail or a page. One shared opening step is wanted.

Today MakeThumbnail repeats, step for step, what PrepareSource does before routing. It returns early if IsRegularFile fails, then presets Unreadable with NotAReadableImage. It opens a TFileSource and turns any OpenError other than EINVAL into SystemReason. It reads PictureSignatureBytes with ReadFully, maps a ReadError the same way, seeks back to 0 and calls DetectPictureFormat. I am moving that sequence into one function, OpenListedFile, next to PrepareSource and declared in its header. It fills the file and the content format, and it writes the verdict and reason straight into the caller's State and Reason. It returns whether routing may go on. Passing references to the result fields keeps both callers' result types as they are. The header needs a forward declaration of TFileSource.

The catch is in the thumbnail. It records Stamp from file.Identity() right after opening, before the signature read. If the read then fails, the stamp was already set. To keep that, MakeThumbnail takes the stamp whenever file.IsOpen() holds, even when OpenListedFile returns false, and only then bails out. Tests should pin three cases. A missing path stays NoFile. An open failure keeps the errno reason but sets no stamp. A read failure still reports a stamp, and a readable file routes as before.